Two weaknesses in the HTTP request need fixing. If the worker thread cannot be started, the request is never reported as failed and never released, so its delegate waits forever. There is also no way to cap how large a response body may grow. A server can announce or send an arbitrarily long body and the request keeps taking it in. Callers such as the package loader need a ceiling. When a body exceeds it, the request should fail promptly, not run until the transfer time limit, and bodies within the limit should still finish normally.

Right now `start` calls `pthread_create` and ignores its result, then detaches and schedules the per-frame poll. If creation fails, nothing ever moves the worker state to done or the request state to failed. The poll probably just keeps seeing a running request, so the delegate is never told and the request never lets itself go. I will route thread creation through a replaceable starter that defaults to `pthread_create`, so a test can inject a failure such as EAGAIN. On a non-zero result, `start` marks the request failed and the worker done. The existing poll then reports the failure and releases the request, the same way it does after a failed transfer.

For the body, `writeDataCURL` grows the buffer in fixed steps. On the first write it reserves the announced length outright, whatever that number is. An announced length near 1<<62 probably means an attempt at a huge allocation, and nothing caps the growth. I want a per-request limit, unlimited by default, set before the transfer starts. I will enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl reject a longer announced length at the headers, clamped to the largest `curl_off_t` because the "no limit" value is `SIZE_MAX`. The write callback returns 0 as soon as the accumulated length would pass the limit, which covers bodies with no announced length. Capacity growth is also capped at limit plus one for the trailing NUL, so an oversized announcement cannot inflate the buffer.

The HTTP test fixture's `get` helper needs an optional limit that defaults to none, passed through to the request factory. I also need a raw server that writes fixed bytes and can keep the connection open afterward. With the connection held, a failure that arrives before the 10-second transfer limit can only come from the body limit, not from the timeout.

The tests should pin the following. With a failing thread starter, there is exactly one "failed" event, the state is failed, the request is let go, and the server receives nothing. The starter must be restored right after the request is created. With a limit of 8, three cases fail: an announced 9, an announced 1<<62, and an unannounced 9-byte body on a held connection. Two cases finish with "12345678": an announced 8 on a held connection, and an unannounced 8 bytes on a connection that closes. The boundary matters, since exactly the limit must succeed. Each case should also confirm that the request is released. The package loader probably wants matching coverage for its own bound.